The log transport's protocol thread should sleep with no timer whenever it has nothing to do, waking only when there is work. That keeps idle processes quiet and gets records out without timer lag. The risk is that a record queued just as the thread is falling asleep gets stranded, or that stop() hangs because nothing wakes the thread. Both must be impossible in every state: before a broker is named, with records held, with an absent broker refusing sends, and while waiting out a reconnect pause. stop() must still return within its flush budget.

The protocol thread is the only thing that moves records from the queue to the broker socket. Connect already notifies the `changed` condition variable, but a condition variable cannot interrupt a thread blocked in a socket poll. So a thread that waits on the socket probably finds new records only when a timeout ends the wait. I want it to block with no timeout in every idle state and rely on an explicit wake instead. An eventfd, created non-blocking and close-on-exec, suits this because the thread can poll it alongside the socket. Connect writes to it after notifying. Send pushes onto the queue and then calls a `wakeIfAsleep`, so the caller pays for the write only when the thread may actually be sleeping. The thread drains the counter when it wakes. A failed write only happens when the counter is already high, and then the thread is awake anyway.

The danger sits in `wakeIfAsleep`. The thread looks at the queue, sees nothing, marks itself as going to sleep and blocks. If a Send pushes after that check but reads the "awake" marker before the thread sets it, nobody writes the eventfd. With no timeout, that record then waits forever. The thread has to declare it is about to sleep before its last look at the queue, and Send has to push before it reads the declaration. With that ordering, one side always sees the other. I am choosing this over waking on every Send because the logging caller's cost is what the benchmarks measure, and a syscall per log call would show up there.

Stop needs the same treatment. Any state that used to end its wait on a timer, or on the reconnect pause, now needs to be woken by stop. That covers: no broker named yet with records held or queued, a connected broker with records held, an endpoint with nobody listening where the queued count exceeds the socket's high-water mark so sends are refused, and the Disconnected state waiting out a reconnect pause. I will check each of those paths in the transport for a blocking wait that ignores the eventfd.

The first test has to hit the race window itself rather than hope for it. Each of 300 rounds starts a fresh thread that sends one record to wake the sleeping protocol thread. It then spins for n microseconds, growing by one per round, and sends a second record. Across the rounds, the second record lands everywhere from just after the wake to just after the thread dozes off again. After each round the broker must reach the running count (the "connected" record plus two per round) within 5 seconds, and the last record must be the final "follows".

The second test builds a fresh transport per case with a 20000-record cap and a 10-minute reconnect pause, so only stop can end that wait. It fills the transport, gives the thread 50 ms to settle into sleep, and then stops with a 100 ms budget. To reach the Disconnected case, the fake broker sends control code 3 after the first record arrives. Afterwards the state must be Shutdown.

A stop that hangs must not hang the test binary. I will run stop on its own thread that holds a shared_ptr to the transport and signals a promise when stop returns. If the promise is not ready within 20 seconds, the thread is detached and the case fails on its own. That is why the test builds the transport through make_shared.